When generation fails because the data width has no Hsiao matrix, the error text says the width "is outside 4 to 64" from a hard-coded range. If the supported range changes, that message goes stale and misleads users. The message should always report the range the generator actually supports.

GenerationFailureReason first checks HasHsiaoMatrix(gEdacConfig.DAT_WIDTH). If that fails, it builds the message with the literal text " is outside 4 to 64". Whether a width is accepted is decided by HasHsiaoMatrix, but the range in the message is typed by hand, so the two can drift apart. The RAM depth branch just below already builds its message from kMaxRamDepth instead of a literal. I want the width branch to work the same way, using the kMinHsiaoWidth and kMaxHsiaoWidth bounds through std::to_string.

Those constants need to exist where this file can reach them, and they need to match what HasHsiaoMatrix actually checks. Ideally HasHsiaoMatrix reads the same constants, which I still need to confirm. Another problem remains: if the supported widths are not one contiguous block, the phrase "outside X to Y" would be wrong for gaps, so I should check the matrix table. A test should give one width below the minimum and one above the maximum, and check that the full message shows the constants' values and that the numbers match the bounds used by the validity check.